When two copies of the program run against one business database, a new work order or estimate can get a document number and record number that the other copy has already used. The numbers come from what this copy's setup window last read, and the stored counters only move after the row is written. New documents should always take numbers no other copy has handed out. If the database is busy or the insert fails, the user should be told, with nothing stored and no number used up. Comments typed into a document should never be lost when another document is shown.

Today createDocument calls setup.cmdFindLastInvoice_Click, then reads txtNextInvoiceNumber and txtNextInvoiceRec from the setup window. It writes the number into lblInvoiceNumber and inserts the row with qm::addDocument. Only after that does it advance the counters through cmdSaveNewInvoiceNumber_Click and cmdSaveNewInvoiceRec_Click. Between the read and the advance, another copy of the program on the same database can take the same numbers, so two documents end up sharing a key. The restore of the previous key and number on failure exists only because the window is changed before the insert.

The fix is to take the numbers inside the insert's own transaction. I use the setup form's addNumberedRow with the InvoiceNumber and InvoiceRecord counters, and the insert runs in its callback. The callback fills values[0], the record number, from keys.at(1), and values[1], the document number, from keys.at(0), because the keys follow the counter order. I could keep the old read-then-advance and add a re-check, but that still leaves a window for the other copy. The item editor's addNewItem probably moves to the same helper, so every creator behaves alike.

The window is now untouched until the row exists. On failure there is nothing to put back: the user is told through documentNotCreatedMessage with added.error, and no counter moves. On success I set lblInvoiceNumber and txtInvoiceRecordNumber from the keys. The empty-number check goes away because the numbers no longer come from the window.

The labour-comment guard is the second part. Until now each way out of a document had to call unsavedLabourGuard itself; runStep's LoadNumber branch did, and I suspect other paths did not. I move the guard into cmdGetCurrentInvoice_Click, just after the empty-key return, so every load saves typed comments first. When the save fails, the load does not happen. Because a caller may already have put a new key into txtInvoiceRecordNumber, the guard needs to know which document the fields really hold. For that I record loadedKey_ after a successful load; the loader by number names it through setLoadedKey. Checking that unsavedLabourGuard really uses loadedKey_ is still on my list.

With the guard inside the load, a reload right after a save or a create would save again. So in createDocument and saveShownDocument I copy txtLabor into txtLaborHolder before reloading, since the row already holds that text. I also add openDocument for the load, parts and return sequence. It checks the guard before touching the key, so cmdParts_Click and cmdMainMenu_Click's save never run on the document that stays. The header comment that describes the protocol has to follow. runStep's LoadNumber branch drops its own guard call. Next and Last navigation now read the last number handed out from the stored counters through cmdFindLastInvoice_Click, because the other copy may have made documents since.

A test should run two copies on one database and advance the stored counters from the second copy between the first copy's read and its create. Then a work order, an estimate, an item line, a customer, a vehicle, a tax rate and a payment should each get a number past the other copy's, whether or not that copy's rows were purged. With the database held busy by the other copy, the test should check that the user is told, that no row is stored and that the counters are unchanged. It should also check that typed labour text survives a failed save when moving between documents.